Saved layouts for a blob editor, and for several other editors, mishandle ShowHint. The property is handled differently from how other controls treat it. ShowHint should be saved and loaded in the same way as on every other control, so layouts stay consistent across editors.

Right now the TcxBlobEdit registration lists ShowHint as a plain published property, with no default and no stored rule. That entry probably overrides whatever rule the ancestor registration gives ShowHint. I expect that rule ties storage to the parent: ShowHint is written only when ParentShowHint is off. If so, the blob editor records ShowHint in cases other controls skip. The same plain entry sits in the image combo box, check box, currency edit, radio group and radio button registrations, so I'm fixing all of them together.

I could attach a stored rule here, but copying the parent-hint logic into every editor is fragile. Dropping the entry lets the inherited behaviour apply. I still need to confirm an ancestor actually registers ShowHint, or the property would stop streaming entirely. TcxBlobEdit doesn't list ParentShowHint, so that also has to come from higher up. A test should check three things for a blob editor. With default hint settings, no ShowHint is written. With ParentShowHint off and ShowHint on, it is written. Reading the layout back restores the value.